In the HotFolder dialog, choosing a folder with "Parcourir..." selects it in the folder tree, but it often does not stay visible. Its parent branches may not be open, and because the tree is filled in gradually, the folder drifts out of view as its neighbours appear. The chosen folder should be opened up to and kept centred until the user moves in the tree.

Today Bt_Parcourir_Click sets the current index on Dir1_ from dossiers_->index(dossier) and calls scrollTo once. The model is a QFileSystemModel, which lists directories in the background. When that scroll happens, the parents may not be expanded and the sibling rows are not loaded yet. As rows arrive, the folder moves off screen. A single scroll cannot fix this. I need to expand every ancestor, center on the index, and scroll again each time directoryLoaded fires.

I'll add a member flag, suivreCourant_, false by default. While it is true, the directoryLoaded handler recenters on currentIndex. The user's own clicks, expansions and collapses in Dir1_ set it back to false, so I stop moving the view once they take over. One catch: my own expand calls also emit expanded, which clears the flag. So I set it to true only after the expansions loop. Keyboard moves that do not open or close a branch only emit currentChanged, which I leave to Dir1_Change, so they probably keep following until the next load. That is acceptable. A test should check that after Parcourir the chosen folder's ancestors are expanded and the folder stays visible once loading ends. It should also check that a click in the tree stops the recentering.